When a firmware file cannot be loaded, the inspect command only reports that the input is not a valid firmware file. It never says whether the file was missing, unreadable or malformed. A second surprise is that a file named FW.HEX or FW.QFW is read as a raw image, because the extension check is case-sensitive, and nothing warns about this.

What is wanted: a verbose run should give the operating-system reason a file could not be read. The user should also be told when an extension differs from hex or qfw only in letter case, so a script or person can tell a typo or permission problem from a bad image.

Today loadFirmwareImage picks its reader from endsWith3(path, "qfw") or endsWith3(path, "hex") and otherwise reads a raw file, either as a view or through readWholeFile. Every read failure collapses into kImageInvalid or a HexLoadResult, and any errno is lost before the result reaches the caller. The way to keep it is to thread an optional int* out-parameter through all three paths: parseContainer, loadHexImage and readWholeFile. In the hex reader, passOverFile should record errno when regularFileSize or the open fails, and errno or EIO after ferror. The callees accept a null pointer, so a local int bound by reference to either the caller's slot or a throwaway keeps the body simple. It is reset to 0 at entry so that 0 means the file was read. The parameter defaults to nullptr, so existing callers compile unchanged. I still need to check that readWholeFile really fills the value on each of its own failure points, and what the raw view path reports.

For the case mismatch I considered making the extension test case-insensitive. That would quietly change how existing FW.HEX files load, which is a behaviour change I don't want to make here. Instead I add caseMismatchedExtension. It returns null for paths shorter than three characters and for paths the exact test already accepts. Otherwise it lower-cases the last three characters and answers "hex" or "qfw" on a match, so callers can warn. Only ASCII A–Z is folded. runInspect uses it through a note helper, and the session report gains a note line.

Tests should cover a missing file reporting ENOENT through each format path and a successful load leaving 0. For caseMismatchedExtension they should check "FW.HEX" giving "hex", "fw.Qfw" giving "qfw", and "fw.hex", "ab" and "fw.bin" giving null.